When the import manager scans a folder, it queries the import list separately for every file it finds, to learn whether that path is already listed and with what status. On folders with many files, these queries add up and slow the scan for no good reason. The scan should get the statuses of all of a folder's paths in a single read. If the list cannot give that answer, it should fall back to asking path by path. Which files are imported, skipped or converted must stay exactly as it is now.

Today `ImportOneFile` calls `list_->GetStatus(path)` for every entry `ScanFolder` meets, which makes one query per file. Each path is met only once per scan. Only that file's own outcome can change its row, and that happens after its status has been read. So reading the whole folder's rows up front gives the same answers as the per-file reads. I'll read those rows once in `ScanFolder`, before the loop, into an `unordered_map` from path to status. I'll pass a pointer to it into `ImportOneFile` as a new parameter that defaults to nullptr, so other callers such as file-list imports keep reading path by path. A path missing from the map means `IMPORT_STATUS_NONE`, just as `GetStatus` returns 0 for a path with no row.

The read belongs on the list class as `GetStatusesUnder(base, map)`. It should use a range query on `file_path`: from the folder prefix up to the prefix with its last byte raised by one. That lets the key index serve it, unlike a LIKE pattern, whose wildcards would also need escaping in folder names. The result includes subfolders' rows, which is harmless and needed when `withSubfolders` is set. Because `base` ends in a separator, sibling folders like "/src0/" sort outside the range. A last byte of 0xFF would overflow, but a separator never is 0xFF.

Edge cases: when the list is not open, or a fetch stops with an error, the method returns false and clears the map. `ScanFolder` then passes nullptr and falls back to per-path reads, never to a half-filled map. A test should pin down that every path under the folder is returned, including nested and non-ASCII names, and none beside it ("/src", "/src0/…", "/src.DAE", "/\xFF/…"). It should also check the empty result for an unknown folder, and false plus an emptied map when the list is not open. The header needs `<unordered_map>`.